The photo thumbnail renderer still costs too much on some inputs. A photo of an odd shape, for example a one-pixel-wide image thousands of pixels tall, or a huge PNG that cannot shrink on load, can take far more time and memory than a cover needs. The renderer also opens anything that happens to be at the path and will try any format the decoder knows. I want the cost of a render to depend on the thumbnail size, not on the picture's shape. Only regular files in the usual photo formats (JPEG, PNG, WebP, TIFF, BMP) should be rendered. Failures should report the path along with the reason, so the album cover log line can name them.

Today render_fitted_thumbnail applies EXIF orientation, takes the centred crop with the target's aspect ratio, resamples with Lanczos and returns RGB888. It decodes with shrink-on-load. MAX_DECODE_PIXELS is 200 megapixels, and it is checked against the pixel count the photo declares. Both limits miss the real costs. A 16000×13000 JPEG declares more than 200 megapixels, yet it only decodes 1/64 of them at 1/8 scale, so that cap refuses a cheap image. A PNG cannot shrink on load, so the full image is always decoded. The cap should therefore count pixels after shrink-on-load, at 40 megapixels.

BMP goes through Qt and sits fully in memory at 4 bytes a pixel, so it gets its own lower cap of 24 megapixels. I will choose the crop before decoding any pixel. A JPEG then shrinks only as far as the crop stays at least the target size, and Lanczos3 resamples exactly that region. That fixes the needle shapes, where fitting after a full decode wastes most of the work. I will check the format from the content rather than the file ending, and I will reject anything that is not a regular file.

The error string must now carry the path, because the cover pixmap code will print it directly instead of building its own message. The benchmark needs fixtures for these cases: the needles, the flat 208-megapixel JPEG, a PNG just under the cap, and a BMP. It should measure both wall time and the rise in peak resident memory. Tests should check that these inputs either render or are refused with a one-line reason.